The shop item harvest lists every entry it finds in 列表框_页面, but none of that reaches the results store. A shop run cannot be exported from the store. If the program is killed partway through, the entries already shown are lost, and the restore has nothing to put back.

The wanted outcome is for each listing page that yields entries to be handed to the answer sink before any of its entries is listed. Each page should carry its address, page number, body and its entries, with each entry numbered by the row it gets in 列表框_页面. Pages that yield no entries should not be stored.

Right now shop_item_harvest fetches each shop's listing pages and appends the matched entry links to 列表框_页面. Other harvests already hand their pages to the HarvestContext's sink, but the shop harvest probably does not. So a shop run leaves no answer sources or item rows in the store, and a crash loses what was shown. I want the shop harvest to report each listing page to ctx.sink as a HarvestedPage with service "shop", the page's address and body, its page number, and one HarvestedItem per entry. Each item's serial is the 1-based row it will occupy, and its address is the link. The shop harvest has no item id or shop id, so those stay empty.

Ordering matters because of crash recovery. If the entries appear in the list box before the sink has the page, a kill in between leaves rows on screen that the store never saw, and the restore cannot give them back. So the page goes to the sink first and is listed afterwards. The serials have to be computed from the list box's current count before anything is appended. That way, entries that were already in the list (the test puts "kept from before" in it) shift the numbering instead of being overwritten.

One case needs care. For the second kind of shop, the first page is requested twice: once to read the page count and once to take its entries. It must be stored once, or the store gets a duplicate source and duplicate serials. I will report a page only where its entries are taken, not where the count is read. Pages whose markup matches no entry, such as the LF-only bodies or broken anchors, report nothing at all. An empty page would only clutter the answer sources. Its absence also lets the restore treat a stored page as "has rows".

An alternative the code suggests is to report each entry as it is listed, one at a time. But the sink's interface is page-shaped, and storing the body once per page keeps the store compact. In the CLI, a shop run calls the harvest once per shop, and each call numbers from the list's first row. Continuing the numbering across shops is the CLI's job, through a wrapper around its sink, so the harvest itself should stay unaware of that. The CLI also needs to begin a StoreSink for shop runs. A crash test checks that the restore puts the entries back in order after what the list already holds.

In this test file I need a sink that records every page along with how many entries 列表框_页面 held at the moment the page arrived. One test uses two shops of different kinds, the first with one page and the second with three. It should check four pages in order with the right addresses and page numbers. For each page it checks that listed_then equals the running row count, which proves the sink came first. It checks that serials run consecutively from 2 after the pre-existing item and that each serial's row in the list box holds that address. It also checks that every link occurs in the stored body, that the ids are empty, and that the final count matches.

The existing no-match test should also assert that the sink stays empty for every rejected case. When the good markup is finally served, exactly one page should be stored, with the listing address of that first page.